Progressive JPEG decoding spends too much time in the first AC scans. Each coefficient costs a full Huffman decode followed by a separate read of its magnitude bits, even when both are short. Common short coefficients should decode in a single step so these scans run faster, with the same output as now.

Right now decodeAcFirst calls reader.decode(table) for every AC symbol. That uses the lookupBits-wide lookup, or falls back to the slower code search, and then reads the size bits on their own. The trouble is that most AC coefficients have a short code and a small magnitude, so the code and its value bits together often fit inside the peek window already. Instead of making the bit reading itself faster, I'll precompute per pattern in HuffmanTable a shortCoefficient entry. It packs the signed value shifted left by 8, the run in bits 4–7, and the total length in the low 4 bits. buildHuffmanTable fills it whenever the entry is defined, the size is nonzero, and the length plus size is at most lookupBits.

Zero means "use the normal path", and EOB/ZRL (size 0) stay on it. No valid entry is ever 0, because its length is always nonzero. The reader needs two additions: peekShortCoefficient, which ensures 16 bits and indexes with the top lookupBits of buffer_, and a public skip. In the scan, a run that pushes k past spectralEnd has to be marked damaged. Tests should compare the output against the slow path, cover negative values and maximal-length entries, and check that overrun damage is reported.